Two silent failures in the description scan need fixing. A FILES.BBS list larger than the read limit is cut at a fixed byte count, so its last entry can lose part of its name or description, and nothing says the list was shortened. When the archive unpacker cannot be started at all, every archive quietly gives no description. Both cases should be logged. An over-long list should keep only whole entries. An unpacker that cannot start should be reported once per scan, with the reason.

Today GetFileBBS reads at most maximumListSize bytes and decodes them as DOS 437. Anything past the limit is dropped without notice, and the cut can fall inside a name, inside a CR LF, or between an entry's name line and its indented description lines. I'll read one byte more than the limit, which is the cheapest way to tell that the file really is longer. Only then do I trim the text to the length FilesBbsReader::wholeEntriesLength gives, and write a log line saying only the complete entries of the first 16 MB are read. The extra character also lets the reader see whether the line after the cut continues the previous entry. That matters because an entry is only whole once no description line of it follows. The single-byte code page probably keeps characters and bytes aligned, so comparing text.size() with the limit is sound. A reader test should pin each boundary case: inside a name, inside a CR LF, before a continuation line, after an empty line, and the full list. A scan test should cover an over-limit list.

In readFileIdDiz, an unpacker that cannot be launched yields UnpackResult::Status::NotStarted, and nothing else happens. This failure repeats identically for every archive, so logging it each time would flood the log. Instead I'll keep a flag on DescriptionSteps, which needs declaring in the header and initialising to false. The first time, I write the fixed "Anwendung ist nicht ausführbar: Make it run" line followed by result.message. A test should run two archives through one DescriptionSteps instance and expect exactly those two log lines. It should cover a missing lsar, one that is not executable, and one with a broken interpreter.